The group and teacher list windows misbehave in several ways. Opened for picking, they refuse to delete a group or teacher whenever it is selected, though the main menu's rule only protects the last ones. After a delete, a move or a rename, the model's active item can differ from the row the list shows as current. If a disk write fails while storing a new faculty or group, a half-stored record can vanish from view or be described as "nothing written". These cases need tests that pin the intended behaviour. The dialog helper should also fail instead of waiting forever when a window never appears.

Today the group-deletion test opens TForm2 in PickMany mode, selects row 1 and expects "Удаление единственной группы возможно только при входе в это окно через главное меню программы." That pins the over-broad refusal: a picking window rejects any deletion, not just one that would remove the last groups. The teacher test does the same with TForm3 and its "Удаление единственной фамилии…" message. I want both tests to state the narrower rule. With SelectAllButton pressed, exactly that one message appears and nothing is asked. With a single row selected, deletion goes on to "Удалить Группу?" or "Удалить ?". I answer "no" and check that the count is unchanged.

The second gap is the model's active item. After deleting in Edit mode, the list's current row becomes the row after the deleted one, but nothing checks that GrypActiv() is that group. It could be left on a neighbour. I'll assert that currentRow() is 1 and that GrypActiv()->Dan.N equals CurrentKey(). I'll check the same after UpButton. For teachers, I'll rename the surname to "Ящиков" during edit so the entry sorts to the end. Then FioActivIndx() must equal GetFioIndex(fio) and CountFio() - 1, and the list's current row must be the last. After a teacher is deleted, LFio at the active index must carry the current key.

The disk-failure paths matter most. newFaculty used to return early unless the dialog was accepted. A faculty written before Cancel could therefore exist in the year but be missing from the drop-down. The faculty dialog may also store the faculty and then fail on a membership. A second OK must then complete the memberships rather than accept the faculty half-built. To reach every such point, I let the Harness own an optional FaultInjectingFileSystem and pass it to the shell's constructor that takes a file system. I then loop n upward, failing the n-th operation once, until a store completes without any failure.

In the faculty loop, a half-stored result (Faculty() non-null while the dialog is still open) alternates between retrying OK and Cancel. The retry checks the message prefix "Факультет <name> записан, группу ". Every iteration must agree on two things: the drop-down lists the name exactly when the faculty exists, and a clean faculty has all chosen groups. At the end I require at least one retry and one cancel. Then I reopen without the faulty file system and check that each retried faculty holds exactly the chosen keys. The group loop uses a fresh empty year each time, so every store writes the same sequence. When the row is stored but the blob fails, the message must read "Группа Новая записана, но курс и дату начала второго семестра не удалось записать в базу данных." After "Нет" to "Сохранить изменения?", the group must still be listed and current. The list count must always match CountGryp().

These loops lean on whenShown. If a failure closes things early and the awaited dialog never shows, the current polling timer would spin forever. I'll give it a tries budget, 1000 turns by default, capture it mutable, and on exhaustion stop the timer and call QTest::qFail. The new loops then check currentTestFailed() after the triggering click.

Elsewhere, the windows probably need their deletion rule, active-item tracking and newFaculty handling adjusted. The shared button factory appears to be moving to MakeButton, but the object names the tests click must stay the same. The new include of the file-system header here is needed for the fault injector.